Checking whether an object handle is still live and fetching the current host are tiny operations that are probably called very often, yet each one is an out-of-line call into another file. Callers should be able to have them inlined, with exactly the same results as today.

Today `Host::Alive` is defined in the source file. It returns true only when the handle is nonzero, below `slots_.size()` and its slot is marked alive. `CurrentHost()` just returns `gCurrent`, which sits in an anonymous namespace there. Neither body can be inlined into callers in other files. I can move `Alive` into the class body unchanged. `CurrentHost` is harder, because the pointer it reads has internal linkage. I give it external linkage as `detail::gCurrentHost` and declare it `extern` in the header, so the inline accessor can read it directly. I prefer this over a static member of `Host`, because the class interface stays the same. I also prefer it over relying on link-time optimisation.

Inside the source file, I keep a `Host*&` alias named `gCurrent` that binds to the new variable. That way, the existing writers of `gCurrent` keep working without edits. These are probably host construction and teardown around `previous_`, which still needs a check. Tests should pin down that `Alive` is false for handle 0 and for out-of-range handles, and false after an object dies. They should also check that `CurrentHost()` reports the host most recently made current, including when hosts are nested.